The same two helpers, one turning the client-revoked sentinel into a failed status and one testing a status for it, are copied into several worker files' anonymous namespaces. They should live in one shared place so every caller builds and recognises a revocation the same way.

Right now the runner, the reporter and the heartbeat supervisor each define a file-local Revoked() that wraps ErrClientRevoked in std::unexpected, plus an IsClientRevoked check built on base::Is. The copies are identical today, but nothing keeps them that way, and the comment on ErrClientRevoked says callers must get this exact value, never wrapped. Keeping one definition next to the sentinel, in the header that already declares it, makes that promise easier to keep. I'll make them inline functions there, ClientRevoked() and IsClientRevoked(), and delete the local copies.

Renaming to ClientRevoked avoids a bare Revoked() name at namespace scope, where it could clash. Every return site in the runner, reporter and supervisor has to switch to the new name. Any remaining uses of IsClientRevoked should resolve to the shared one, which probably needs checking. A test should assert that ClientRevoked() fails, that base::Is matches it to ErrClientRevoked, and that IsClientRevoked is false for a success status.